Searching the contact list by name is slower than it should be, mostly when there is no rare word or small group to narrow it down. The search table carries the optional list columns (town, phone, e-mail, company) on every row, so a search that has to test every name reads far more data than the names. Choosing a plan can also count frequent words at length before finding that the name order would have served. On a book without the search step, a text that no name can contain still runs the expensive contact view. Results must stay the same, only faster.

Right now `statement` selects the optional columns straight from `pellori_contact`, because that table holds them. A plain name fragment that falls back to `plan sort (c natural)` therefore reads every wide row. The schema step is splitting those columns into a separate `pellori_column` table keyed by `PCC_OID`, which leaves `pellori_contact` narrow. So this query builder has to stop reading them from `c`. `storedColumn` will return qualified names, `c.PC_NAME` and `d.PCC_*`. `orderBy` then uses that value directly instead of adding `c.` in front.

I don't want the join to `pellori_column` to slow down the search itself. I'll join it only when the sort is by something other than Name, because then the sort needs it. Every other shown column gets looked up in an outer select over the fetched rows, using a correlated subselect on `x.O_ID`. That outer wrapper already exists for the Everywhere scope's `O_MATCH`, so I'll make it general. It builds a list of shown fields and adds the match column when the scope is Everywhere. It returns the inner SQL unchanged only when nothing beyond id, name and type is shown and the sort is by name. When sorting by a column, the outer select still picks fields explicitly, so the sort column only appears if it was asked for.

Planning also changes. Today every word, and the group, is counted up to `m_limits.drive + 1` before anything else happens, and the "often" probe counts all matches among the first `probe` names. My plan is to first count each source up to a tenth of the limit. A source that rare drives the query at little cost. If none is that rare and the sort is by name, I probe the first `probe` names and stop at `screen` hits, so a frequent fragment shows up early and goes along the name index. Only when both attempts fail do I count again up to the full limit. The count subqueries also get `order by PW_WORD` or `B2G_GID` so that they run along the index and stop at the cap. Because all word and group conditions now go into `where` before planning, the driven plan only has to remove its own condition with `removeOne(driveCondition)`.

There are edge cases. A negative limit gives a cap of -1, and with the full limit `fewest` starts at `limit + 1`, which can never be `<= limit`, so a negative limit simply disables driving. When nothing filters the query I now handle it in its own branch, NameOrder or Scan depending on the sort, rather than running the counting code with no sources. The Nothing plan becomes `select first 0` rather than `where 1 = 0`, so no rows are ever tested.

In `original`, text that doesn't fit Latin-1 currently adds `1 = 0`. Firebird probably still runs `p_view_company_and_person` over the whole book in that case. I'll mark it with an empty entry instead and, when that entry is present, return `select first 0 * from p_view_company_and_person`, which gives the right columns and no rows. The plan stays Original.

Tests should pin down that `\u20AC` on a book without the step returns zero rows and the Original plan. They should check that sorting by each optional column joins `pellori_column` and still puts nulls last. Shown columns that are not the sort column should come from the per-row lookup with the same values as before. Driven, early NameOrder and Scan plans should each be chosen at the thresholds they were built for, and Everywhere should still yield `O_MATCH`. The existing test expectations for plans and statement text will probably need updating too.